Double-clicking a browsed folder that holds thousands of files queues all of its downloads in one go. The Transfers page then builds every row and progress bar before the window can react, so the window appears frozen. Queuing a large folder should let the window keep answering while the downloads arrive over several turns. The downloads should still appear under the user's folder row in name order, the folder should open only once every download is in, and the folder and user rows should show the correct combined status, colour and progress text throughout.

The Transfers tests assume the download list shows progress as a real widget in column 4. In rowsShowExactFiguresAndColours, "no bar" is checked as `!downloads->itemWidget(album, 4)`, and the same check is made on the user row `zed` after its downloads go. I am moving the bar out of per-row widgets: it will be painted from item data, read back through RowProgressBar's value and text roles. Those itemWidget checks would then pass whatever the row shows. I am rewriting the helper's BarText and BarValue to read those roles and turning both checks into `BarText(...) == QString()`, so an empty bar still means no bar.

What the suite lacks is a case at scale. Today, queuing a whole browsed folder probably adds every entry and builds every row inside one call. With a few thousand files the window stalls, and a test with a handful of rows never notices. I want a test that browses a folder of 3,000 files served by a driver peer, double-clicks the folder in the ShareForm tree with the Transfers tab current, and proves the event loop ran while the queue was only partly filled.

Measuring elapsed time is the obvious way to check responsiveness, but it depends on the machine and is flaky. Instead I start a zero-interval QTimer before the double click. On each tick it adds one to `turnsPartly` when the user's `download_entry` count is above zero and below the total. If the whole queue goes in within one call, that timer can never see a partial count, so `turnsPartly > 0` is a direct check that the work is split across turns. The peer disconnects before the double click so the entries stay queued rather than starting. That keeps every child's status column at "queued" and makes the expected text fixed.

Next, the outcome must be right and not only incremental. I wait, with a generous timeout, until the single folder row under "carl" has all 3,000 children. I then require that the folder becomes expanded with an empty status column, so it opens only after everything is in. The child names, read through ShownName, must already be sorted and free of duplicates. The last file in the browse list must show the download icon. A new WrongParentFigures helper walks every parent row. It compares that row's status word, colour and bar text with what TransfersForm computes from its entries, so a row filled in slices cannot end with stale sums.

The aggregate rules also need checking on a large collapsed folder. I collapse it, mark one entry complete, set another downloading and report progress on it. The folder must then show a bar and "downloading", with all figures consistent. Removing the downloading entry must return the folder to "queued", still with correct sums for the rest.

For cleanup, deleting entries while holding a plain list of them is fragile, because removals can change the store underneath the list. I use LiveItemSet and take entries one at a time until it is empty. After that the "carl" row must be gone. Finally I close the browse tab so later tests start clean. The file's header comment gains a line describing this scenario. The new includes cover ShareForm, SharesForm, LiveItemSet and QTimer.